The single-instance listener currently runs as a long-lived task of the app's spawn runtime. A runtime that waits for all of its tasks at shutdown therefore waits on a listener that never finishes by itself. Shutdown should not hang because of it. Second launches should still be accepted one at a time, in order, and peers of another user should still be refused unread.

Right now `serve` hands `spawn` a single closure that calls `Listener::run`. That closure polls the socket and the stop eventfd, accepts a peer, checks that the peer is the same user, reads and decodes the message, and calls `on_launch` inline. The listener is a never-ending task of the runtime, so a runtime that joins its tasks on shutdown blocks on it. I'll move the accept loop onto its own `std::thread`, owned by `SingleInstance` and signalled through the stop eventfd. Each decoded launch goes to `spawn` as a separate task. Because of that, `serve` now takes `Spawn` by value. The separate `Listener` struct and its shared_ptr go away. The socket and eventfd become members, and `listen` becomes a member function. The destructor will probably need to signal the eventfd and join the thread before closing the fds. That still needs a look.

One consequence is that launches may now run concurrently and complete in any order. The handoff test therefore has to match its two received launches by argument count instead of by position, and it should also pin the cwd of the second one, "/". In the refusal test the ordering guarantee is now only about accepting connections, so its comment needs to say that.